Converting a contiguous array of packed date-time values to minute offsets is slow on large bar arrays. Each element takes a scalar pass through the time-of-day arithmetic, and this conversion is a hot step. On x86-64 machines that support it, I want contiguous input converted several elements at a time. The results must match the current output exactly for every possible input, including unusual ones such as descending or widely spaced values. Strided input, and machines without the wider instructions, must keep working. The build must still run on older CPUs.

Today `to_minutes` takes the first element's minute of day as `start`. For each element it computes `minute_of_day(v) - start` and adds `kMinutesPerDay` when the difference is negative, so a time before the first counts as the next day. Contiguous input (stride of 8 bytes) gets its own loop, but that loop is still scalar with a per-element lambda. Judging from the arithmetic, `minute_of_day` probably reads the low six decimal digits as HHMMSS and turns HH and MM into minutes. That needs a 64-bit division by a constant. AVX2 has no 64×64 high multiply, which is probably why the compiler cannot vectorize the loop on its own.

I will work on four contiguous elements per step. The key observation is that bar arrays sit within a day or a few days of each other. For each group I subtract `v0 - v0 % 1000000`, the first element's value with its time of day zeroed, from all four lanes. Because that base is a multiple of 10^6, the low six digits of each difference equal those of the original value. If every difference fits below 2^32, one `_mm256_testz_si256` against the high mask proves it, and then `_mm256_mul_epu32` with a magic reciprocal does the divisions exactly. I use ceil(2^50/10^6) for d / 10^6, which is valid because d < 2^32. I use ceil(2^32/100) twice for /100, valid because x < 10^6. The minute of day is then hhmm − 40·hh. Subtracting `start` and adding a day where the result is negative reproduces the scalar wrap, using `_mm256_cmpgt_epi64` against zero.

Groups that fail the test fall back to the scalar formula for those four elements. These are descending groups (a negative difference wraps to a huge unsigned value), groups spread far apart, and malformed values. To share that formula I lift the lambda into a free `offset_from` helper, and the tail loop and the strided loop use it too. That keeps the vector path an optimisation only: every input gives exactly the scalar result.

I choose function-level `__attribute__((target("avx2")))` plus a runtime `__builtin_cpu_supports("avx2")` check, cached in a function-local static. The alternative of compiling the whole file with `-mavx2` would break older CPUs. Everything sits behind `__x86_64__` and `__GNUC__` guards, so other platforms build the plain loops unchanged. The AVX2 routine returns how many elements it handled, and the scalar loop finishes the remainder, so `n` need not be a multiple of four and `n < 4` simply skips the vector loop. Loads are unaligned, matching `load`'s memcpy approach. The strided path stays scalar because gathering would eat the gain.

I still need to check a few things. `minute_of_day` should really decode the value the way this arithmetic assumes, HHMMSS in the low six digits. `kMinutesPerDay` has to be a 64-bit-compatible integer for `_mm256_set1_epi64x`. And if any other caller relied on the old lambda, it must now use the new helper. No build-flag change should be needed given the target attribute, but I should confirm that the project's minimum GCC or Clang accepts `__m256i_u` and `__builtin_cpu_supports`.

Tests should compare the output against the scalar formula. They should cover random arrays with lengths of 0 to 9 and larger, so the tail is exercised. They should include ascending bars that cross midnight, groups where a later element's time of day is earlier than `start`, descending groups, groups spanning a gap larger than 2^32 in raw value, and times at 23:59 and 00:00. A strided input should also be checked, to confirm it is unaffected. If possible, a case should force the non-AVX2 path too.